GET requests from the JSON manager go out without the "Content-Type: application/json" header that the API expects on every request. Replies of any size are read whole and parsed. The reply log can keep part of a secret that sits where it cuts the text, and it prints customers' full phone numbers. Requests should be consistent, oversized replies refused, and logs kept free of secrets.

Today GET copies every manager header except "Content-Type", so a manager built by jsonManager sends that header only on bodied requests. I want GET to carry all of the manager's headers, and the comment on jsonManager should say "on every request (GET included)" so nobody restores the filter. For size, watch reads the whole body in finished with no limit. I am declaring the reply limit (64 MB) and the logged-reply length (4096 characters) as public constants in this header. The cpp can then check against them, and the tests can build bodies sized exactly around them instead of repeating magic numbers.

The limit has to hold for bytes received and for bytes after decompression. So I check downloadProgress and readyRead's bytesAvailable, abort once, and send the request to the failure routine with a clear message. Logging should mask the whole reply before it keeps the first part, and phone keys should keep only their last four digits. Tests should cover GET headers, a secret straddling the cut at several offsets, and an over-limit reply that never reaches success.